The main view's tests cover only part of what init() is supposed to set up. The context-name check omits several models the QML pages depend on, such as the @-me, comments-to-me, random-browse and content-comment models. Only one creatable element type is checked. Every model and element type that the QML expects after initialisation should be verified, so that a missing registration fails in the tests instead of at runtime in the UI.

At present modelNames lists nine context properties, and contextNamesAppearWithInit checks that each is a non-null QObject after init(). elementTypesAppearWithInit builds a throwaway component for a local list that holds only "DeleteModel". The QML pages probably use more than this, including atMeModel, commentToMeModel, suiBianKanModel and contentCommentModel as context properties, and DetailModel, TrendBlogModel, FavoritesModel and MyTuvoListModel as types from KeloTuvoTypeLib 1.0. Whether the view registers all of these in init() still needs a look, and the view may need fixing too. I'm widening modelNames and reordering it to follow the likely order of registration. I'm also lifting the type list into a shared elementTypes constant so both tests use one source of truth.

Instantiating each type through QQmlComponent already proves it is creatable. In the context test I also want a cheap registration check, so I use qmlTypeId with the module URI, version 1.0 and the type name. It returns -1 when a type is unknown, so asserting >= 0 pins that down, and that needs the QtQml include. Putting both loops in the same test as the second-init() idempotence check means a partial init shows up next to the context failures. Each QVERIFY2 carries the name as its message, so a failure points straight at the missing registration.